The HttpServerTest case SlowBodiesAndSlowAnswersAreNotCut is flaky on loaded machines. It sends a request body in pieces with a fixed pause between them, and relies on every pause staying well under the server's body limit. When the test thread is held up long enough, a gap can exceed that limit. The server then rightly cuts the connection and the test reports a failure that points to no real bug. The test should still check that slow bodies and slow answers are served, and should not fail because of scheduling delays.

Right now each case opens one RawPeer, sends the head, and then sends each piece after sleeping kGap (80 ms). It reads the head once and expects a 200 with the right Content-Length. The body limit is 6 * kGap, and the comment justifies that margin by saying a slow sanitizer build won't stretch a gap that far. That is an assumption nothing checks. If the thread stalls for the whole limit between two sends, the server closing the connection is correct behaviour, but the test counts it as a failure.

I don't want to raise the multiplier, because that only moves the threshold and makes the test slower. I also don't want to loosen the assertion, because that would stop catching real cuts. Instead I'll measure what actually happened. For each attempt I'll record steady_clock time around every send and keep the longest gap. If the longest gap stays below kBodyLimit, the try was valid and its head is the one I assert on. If it doesn't, the try proves nothing and I'll run it again, up to three attempts. After the last attempt I assert on whatever head came back, so persistent load still surfaces as a failure. The retry only masks what goes wrong in a try where a gap reached the limit. The head needs to live outside the loop, and the peer stays inside it so each attempt gets a fresh connection. I'll include <algorithm> for std::max and trim the comment that now claims too much.

The measured gap covers the sleep plus the send, which is what the server sees between pieces, apart from network delay. The first gap is measured from just after the head was sent. A try where the longest gap lands exactly on the limit counts as unproven, because the check is strictly less-than. The assertions themselves stay the same.